The main window is still a shell. None of the file commands work: reset to defaults, save and load of the settings file, save and load of construction data, and save and load of own dates are all greyed out. The saved settings, language and expert mode are not read at start-up. The start screen shows no title picture. The popup, wizard and gallery texts are hard-coded pairs in each language, and the gallery button always reads in English. The window needs to come up with the user's saved state, offer working file commands, and show a proper start screen.

Today the MainWindow constructor builds the menus, the picture bar, the gallery button, the MDI area and the palette and about panels, and that is all. UpdateCommands explicitly disables Standardwerte, SpeichernINI, LadenINI, Sonnenuhrdatenspeichern, Sonnenuhrdatenladen, SpeichernP, LadenP, SpeichernDatum and LadDatum on every call. So the popup entries forwarded to them, and the file menu items themselves, can never be used. Nothing reads the settings file, so the language, expert mode and own date lines from the previous session are lost. The texts come from a local helper L(german, english) with literal pairs, and the gallery button is created with a fixed "&Start Photo Gallery" label. Its text never changes when the slideshow is toggled and never follows the language.

First I decide where the settings file lives. An explicit options_.settingsFile wins. Otherwise, if a program directory was passed in, I use kSettingsFileName inside it. Otherwise I use SettingsFilePath(). I have to compute this before programDirectory is defaulted to the application directory; otherwise the "no directory given" case is indistinguishable. The palette panel gets the same path so its own entries read and write the same file.

I read the settings in showEvent, guarded by started_, rather than in the constructor. Messages then appear over a visible window and the screen is known. The low-resolution/large-font warning needs screen(). It fires only when the width is under 1000 and logicalDotsPerInch is at least 120. After reading, I add the default own dates, apply expert mode and switch the language. If the saved language equals the current one, Sprache would not run, so I recaption explicitly. A missing zodiac font gets a warning after that. Sprache now also writes Settings().German, so a later save records the language the user actually chose.

For the file commands I remove the forced disabling and wire every action once. Loads must not race with an open input window: such a window hands its fields to Settings when it closes, and it would overwrite what was just read. So a shared ReplaceSettings closes all children first. If one refuses to close, it aborts. Then it loads, re-applies language and expert mode, and reopens the same task. The sun position window needs its mode remembered, because it reopens through OpenSunWindow. The LadenINI and Sonnenuhrdatenladen loads refuse to start when InputsValid is false; "Standardwerte" and LadDatum do not. Saving needs no closing.

For texts I replace L with S over ShellCaption(ShellText). The popup items are created with empty text and captioned in FillPopupCaptions. The gallery button label depends on gallery_->Running(), guarded for a null gallery_, and it is refreshed when clicked. The title picture is a QLabel under the panels in the viewport. It prefers skiagraf.jpg beside the program; otherwise it takes built-in picture 1106 or 1105 at random. It is scaled to fit 480×360, recentred on viewport resize through the event filter, and hidden and restored along with the picture bar.

Tests should pin down four things. The settings path resolves correctly in all three cases. A saved English/expert setting is applied on first show, and only once. Loading with an open task reopens that same task, including the sun window mode, and aborts if a child stays open. The gallery button text tracks both the running state and the language.